A multi-dictionary headword search over a damaged kana index can go wrong when the run-base table makes one word's run overlap the run before it. The walk then delivers the same search number twice. If the user jumps back through history to such a record, or a user dictionary's word sorts after it, the walk is put back at the earlier record and loops forever. I want each record delivered at most once and every forward, backward and resumed list to end, with the damaged run left out. A test built from a deliberately corrupted index should pin this down.

Today the normal-search walk takes each word's run as the run-base table gives it: a base search number plus the run's length. An index builds its runs in word order, so each run begins where the previous one ends. Nothing in the walk checks that this holds. If the table is damaged and a later word's base points back inside an earlier run, those search numbers come out again. That alone gives duplicates. The worse effect comes when a walk resumes from one of them. The record's search number puts the walk back at the first occurrence, it comes round to the duplicate again, and the walk never finishes.

The merge with a user dictionary triggers this on its own. When the jump history places the list at a user dictionary's word that sorts after the file's words, the merge keeps stepping the file's walk until it passes that word. With an overlapping run, that stepping never passes it.

My fix is to keep, in tagNormalWalk, the range of the run last loaded. Going forward, the next run must start at or after that run's end. Going backward, it must end at or before that run's base. A run that breaks this is left out entirely: the walk clears nRunBase, nRunLast and nRunCursor and moves on. I prefer this to checking the whole table when the index opens, because the walk meets runs one at a time in both directions and that check would cost a full pass. I also prefer dropping the run to clipping it to the part past the floor. A clipped run would still deliver some records of one word under another word's search numbers, which is harder to reason about. The bounds need resetting in idsInitVar along with the run cursor. A walk with no run loaded yet (nRunLast below zero) must not touch them.

For the test I build a small two-dictionary kana index with BuildMultiHeadwordIndex. The words are あ in A; かき in A and B; く in B; け in A; こ in A and B. That gives runs 0, 1–2, 3, 4 and 5–6. I read the run-base table's width and offset from the header and insist on plain packing (packing 0), so I can rewrite nibbles directly. I check that く's base is 3, patch it to 1 so it sits inside かき's run, and check that it reads back as 1. A user file adds さ after everything, which forces the merge-stepping path.

The forward walk should deliver A10, A20, B21, A40, A50, B51 and then the user's 90, with く's record 30 missing. For the backward walk I only assert that it ends (fewer than 20 records) and that no (search number, dictionary, entry) triple repeats. I count records because the backward order through the damage is less obvious to pin exactly. Then, for every record of both lists, I jump back to it through a fresh CKTHistory and walk on from there. Each continuation must also stay under 20 records without repeats. The bound of 20 is well above the eight real records, so it only catches a loop.

Finally, the project's soft exception state must stay clear. Leaving out a damaged run should be quiet recovery, not an error. The test needs std::set for the duplicate check.